The test sources are formatted inconsistently with the project's formatter style. Braced initializer lists are written with no inner spaces (`{a, b}`, `Type{...}`), and some long lines overflow. The files should match the configured formatter output so formatting checks pass and diffs stay clean.

In this file, the PNG writer test builds two byte lists with tight braces: the PNG signature and the expected IHDR bytes inside `TBytes{...}`. The other test files do the same in several places. They use `std::vector<T>{...}`, `{60, 60}`, member defaults like `palette{}` and designated initializers. Elsewhere, long `EXPECT_EQ` lines run past the limit unwrapped and includes are out of order. The cause is probably that these files were written by hand or before the formatter settings were applied. The settings call for spaces inside braced lists and before the brace after a type name.

Running the formatter over all the test sources is better than hand-editing only the worst spots. Only whitespace, line breaks and include order change. The byte values, the offsets 12 and 26, and the size bound of 33 stay exactly as they are, so every test asserts what it did before. No new test is needed. The check is that the suite still builds and passes and that a formatter dry run reports no diffs.